The person sheet's sources section lists every "[Name]" mark found in the texts. It sorts them by plain byte order and keeps marks that differ only in letter case as separate entries. It also lists marks for which the data space holds no source, or holds one with nothing to show. The list should follow German order with case ignored, show each source only once, and leave out sources that have no displayable content.

Today BuildSheetModel gathers the marks through addSources, then runs std::sort and std::unique over CitedSources. That is byte order, so umlauts end up after "z" and lowercase after uppercase, and "[Kirche]" and "[kirche]" survive as two entries. Nothing checks the marks against the data space, so the page links to sources that probably have no page or an empty one. I'll move the ordering into SortCitedSources. It sorts with SortTextsGerman, then keeps the first mark of each group that compares equal under SameTextUpper. Since the sort ignores case, those marks should sit next to each other. Still, I compare against everything kept so far instead of only the neighbour, so the result doesn't depend on exactly how the sort breaks ties.

Next I add ShownSources, the subset of CitedSources for which SourceIsShown holds. The check strips the brackets through SourceNameOfMark, asks GetSourceByName, and requires a non-empty short name, title, author, text or cited source. A record that has only a publication does not count. The page builder should loop over ShownSources. It still emits the heading whenever CitedSources is non-empty, which may need a look. SourcePageName can reuse SourceNameOfMark, and existing tests that fill CitedSources by hand must set ShownSources as well. Tests should pin down that German order and case folding keep one mark per source, that unknown marks are dropped, and that a source holding only a publication is hidden.